The GUI back-end hard-codes knowledge into the runtime. The collector hard-codes 0x1000 as the made-event header bit, and gui_start registers each back-end routine by name through the interpreter. We want event! to declare its own made-event bit where the collector can find it, and the event routine find-flag? to be published as a table, so the runtime stops depending on GUI details.

Today the event header defines HDR_MADE_EVENT as the literal 0x1000 and exports find_flag_q for gui_start to pass to routine_register. The collector's MARK_EVENT case also tests 0x1000 itself, so the two copies of that bit can drift apart. I plan to derive the constant from type_mark_flag(TYPE_EVENT), which reads event!'s row in the datatype table. The collector then gets its flagged-cell mark from the same source through MARK_FLAGGED_CELLS. A static_assert catches a row that forgets to name the bit. For the routine, I'm replacing the exported function with g_event_routines, a RoutineTable built from rows of name, function and argument count in the implementation file. find_flag_q becomes private there. gui_start loops over all the back-end tables, and the other back-end headers move to the same pattern.

The find-flag? body itself changes. Its second argument now comes through arg_in with FAMILY_ANY_WORD instead of a silent is_any_word check. A non-word flag probably now raises an argument error rather than returning false, and a test should pin that down. Tests should also confirm that find-flag? with a word or a block holding a lit-word still answers true. A made event's [face window offset picked] block must survive a collection.